Writing a cloud-optimized GeoTIFF (`--cog`) in a streamed run is slower than it should be, because compressing the tiles does not make use of the threads asked for with `--threads`. Tile compression should be spread across those threads. The file must stay exactly the same whatever the thread count, and identical to the file the in-memory path writes. This has to hold for both `--compression deflate` and `--compression zstd`, so users can rely on reproducible output.

The test `WritesTheWholeMapRunsFilesByteForByte` already compares streamed and in-memory output across a table of argument sets. Its cloud-optimized cases use `--size 2049 --cog` with tiles and a preview, and a larger size with a normal map, but none of them picks a compression. So zstd on the cloud-optimized path is never checked against the in-memory writer. Compressing tiles is probably the costly part of a cloud-optimized write, and it probably runs serially today. I want each worker to compress its own tiles, with the writer collecting the results and writing them in the fixed tile order.

The risk in parallel compression is nondeterminism. If tiles are written as they finish, or offsets are taken from the order they complete, the bytes change with scheduling. My plan is to compress into buffers indexed by tile and write them in index order, so offsets and byte counts depend only on tile sizes. A simpler option would be to let each thread append under a lock and then patch the offset table, but that makes the layout depend on timing, so I'm rejecting it. The compressor settings also need to be identical on every thread, with no per-thread state that leaks into the output.

For tests, I'll add a zstd cloud-optimized case to the byte-for-byte table. I'll also add a test that runs `--stream --cog` at size 2049 with `--threads 1` and `--threads 3`, for both deflate and zstd, and requires the two files to be equal. Three threads should give uneven work so that ordering mistakes show up. Each compression gets its own `ScratchDirectory` and a `SCOPED_TRACE` so a failure names the codec.